An update today installs file by file. It unpacks and verifies one file, moves it over the installed copy, then goes on to the next. If a later file fails its checksum, or the process is killed partway, the installation is left as a mix of old and new files. Removed files are simply deleted. I want an update to apply as a whole or not at all. A run killed mid-commit should be finished or undone on the next run, and users should be able to roll back to the release before the last update.

Right now performUpdate goes through installFiles. For each PlanInstall, installFile calls unpackAndVerify, which unpacks into a per-file path and hashes the bytes as they are written. On a mismatch it removes both the copy and the pack. Otherwise moveIntoPlace renames the copy over the installed file at once. applyModeChanges, removeMarkedFiles and removeObsoleteFiles run after that. Each installed file is whole, because of the single rename, but the set of files is not consistent. The checksum test shows this: first.txt ends up installed while wrong.txt fails and later.txt never arrives. Deletions cannot be undone, and nothing records how far a killed run got.

The cause is that verifying and committing are interleaved per file. I'm splitting them into two phases. stageFiles unpacks and verifies every file into a staging directory inside tmp/updater, and nothing installed changes until all of them pass. commitPlan then writes a journal to disk and flushes it. It moves replaced and removed files into a backup area (moveAside), renames the staged files into place (moveIn), applies the modes, and prunes directories that are now empty. Because the journal is on disk first, finishInterrupted can run at the start of performUpdate and carry a half-done commit or rollback forward or back without contacting the server. The backup area stays until the next update, which is also what makes a public rollback() and rollbackAvailable() possible.

I considered keeping the per-file loop and collecting undo actions in memory. That doesn't survive a kill, so the journal has to be on disk. I also considered copying files into the backup instead of renaming them. Copying costs space and time and can itself fail halfway, while renames inside one directory layer are cheap. Staged files go through the ConfinedDir layer and are synced before they are closed, so they are on disk before the rename. To support that, unpackTo becomes openPack plus inflateInto writing to an UnpackSink. I need a stdio sink for plain paths and a sink over a DirFile for staged files. Downloads now open through openStagingStream, so writes under the base directory go through the layer with mode 0600. I'm also adding dir_, which holds the layer for the operation under way.

Staging everything first needs more disk space, so checkSpace runs before any download. Two cases still can't be replaced in place: the running program's own file, and a file whose place a directory now takes. Both still go beside the original as name + ".upd" with their notes. The notes now appear after the Unpacking lines, because unpacking finishes before installing starts. When rollback fails part way, the journal stays in place for the next run. Packs downloaded before a failure stay so the next run doesn't fetch them again. recordInstalled now takes the plan and the journal, because what ends up installed is known only after the commit.

Other code has to follow. The status order in the existing tests changes: every Unpacking line comes first, then every Installing line. The checksum-failure test should now expect first.txt to be missing as well. The killed-update test needs reworking into two cases. A run killed before the commit leaves release 1. A run killed during the commit is finished by the next run.

The tests should pin down several things. Nothing is installed when any file fails verification. Every commit step can be resumed after an interruption. rollback restores contents, modes and removed files, and removes the files the update added. rollbackAvailable is false when there is no backup, and rollback then fails with a lastError. The .upd notes still appear in their new position.